When the stair refuses a measure, the message does not say why. In the plan's measure dialogs the user sees "Fehler beim Setzen des Maßes. Die alten Maße werden beibehalten." In the properties pane the text is a bare "Unzulässige …". The user cannot tell which value would work, so they guess and retry.

A refusal should name the measure and the value typed, and say what that value is too small or too large for. It should give the nearest value the stair does take. Where no such value exists, it should say which part cannot be built, or why the measure cannot be set here. The old dimensions must stay untouched.

Today the two stair kinds handle a refused measure differently. A measure of the plan for kind 2000 that fails to recalculate ends in the single fixed text kTextMeasureNotSet, while kind 1000 reports a failed recalculation by its code. The pane setters for storey height, step thickness and undercut end in their own generic "Unzulässige …" strings. The backup is put back and nothing is refreshed, which is right. The message, though, carries none of the numbers the user needs. That includes a length set while a kind 2000 stair is in step mode, where the length is not free at all.

The bounds do not come from one place. They come from the recalculation: the outlines, the widths beside the middle flight, how much undercut a step can hold. Writing out a closed-form limit for every measure would copy that geometry and drift away from it. So I plan to search for the bound empirically on copies of the stair as it was. Between the value typed and the value shown, the shown one works, so I bisect down to 1 mm for lengths or 0.1° for angles. For kind 1000 the outline check is cheap and refuses most measures, so I use it first, before a full recalculation. The failure code tells me which part to name, such as "die Aussenlinien der Treppe", with "die Treppe" as the fallback.

The message follows one pattern: the subject (for example "Die Länge des 2. Laufes", or "(die Gesamtbreite der Treppe)" when three flights turn at right angles), "von <value> mm", "ist zu klein/zu groß für <part>", then the smallest or largest value the stair can be calculated with, then "Die alten Maße werden beibehalten." Angles are written with one decimal. Lengths are whole millimetres, probably shown in inches in inch mode, as the dialogs already do.

There are edge cases where no bound exists, and then the message must not invent one. In the first, the value shown fails too. With the box checked for all flights, a narrow-winged stair's own width can be too wide for all of them; then I name only the part that cannot be calculated. In the second, a kind 2000 stair in step mode derives its lengths from the step measures, and the refusal says so. The existing measure case for that mode changes to expect this text instead of the old fixed one. The kind 1000 storey height keeps its range message ("liegt nicht zwischen 100 mm und 9000 mm"), because that check already names its limits.

Other pieces change alongside this. The document shared helpers need formatting and a part-of-code lookup. The pane setters need to take the typed value, so they can probe on copies before the backup is restored.

The test is parameterised over both kinds. For each case I type a value and check the exact command result and the single note text. The model must be unchanged against a copy taken beforehand, and no refresh may happen. Where a bound exists, a fresh document must take the bound itself, and must refuse one step beyond it towards the typed value. That pins the bisection to the exact edge rather than somewhere near it. The cases cover second and first lengths, all widths, the turn angle, undercut, storey height, landing extension, step thickness, and the two no-bound cases. The expected bounds include 2000, 1001 for kind 1000 versus 1000 for kind 2000, 1500, 112.6°, 1900 and 1925.